On the main menu picture, the slot where the game writes "Inserta Codigo:" is a pale paper panel. The prompt, probably drawn in a light colour, barely shows against it. The slot should become a dark framed plate, in keeping with the rest of the menu, so the prompt reads clearly.

In make_screens, the MPRINCIP.pcx backdrop draws the code prompt's slot at kCodeSlot with panel using the PAPER ramp at levels 12 and 15. That gives a light, framed patch. The game writes the prompt over that patch, not us, so I can't change the text colour. The ground has to change instead. I could keep PAPER and just pass lower levels. But pale paper has no dark shades: the dusk work elsewhere has to send PAPER to the steel blues for exactly that reason. So I switch the panel to STEEL at levels 3 and 7, which gives a dark plate with a slightly lighter frame. I also rewrite the comment to say the prompt is written on a dark plate.

Nothing else in the screen moves. The logo blit, main_menu_labels and the light footer text at row 452 stay as they are. A test should check that pixels inside kCodeSlot now fall in the STEEL ramp at low luminance. It should also check that pixels outside the slot are unchanged.